On GNOME with a Qt older than 6.8, the program should start through XWayland rather than natively on Wayland when an X server is available. The user's explicit platform choice must still win. Other desktops, Qt 6.8 and later, and sessions without XWayland should keep native behaviour.

Right now this header defines the WindowSystem enum and CurrentWindowSystem(). The function reads QGuiApplication::platformName() to tell X11, Wayland or Other, and the program-wide watches use that. It can only describe the platform after the QApplication already exists. The platform has to be picked before QApplication is constructed, so the decision belongs in main, ahead of the QApplication line. I'm moving the window-system code into its own header, window_system.h. It holds the existing enum and query plus a new chooser that main calls first. This header then includes that one and drops the QGuiApplication include.

I'm splitting the decision into a pure function over a Session value so it can be tested without touching the environment. The Session holds the desktop names, the Qt version, whether Wayland is available, whether X11 is available, and the platform the user chose. Tests should pin down several cases. GNOME inside colon-separated lists such as "ubuntu:GNOME" counts. "GNOME-Flashback" alone does not match. The boundary is exactly 6.8.0. A session without XWayland, or with an explicit "wayland" or "xcb" choice, stays as it is. KDE, sway and an empty desktop name stay native.